Deciding whether another person shares the group of a folder in the caller's home misses several ways the system gives out group membership. These include the group shadow database (as a member or as an administrator), a second account that bears a name the group lists, and groups that a directory provides behind the name-service configuration, including lines the C library accepts that are written loosely. On a machine whose accounts come from a directory, the caller's own personal group must still count as theirs, or mask-002 caches there are never cleaned. Both the ordinary pass and the administrator pass should judge this the same way the system does.

The SharedFolders tests already cover a folder of the caller's group that becomes shared when another account has that group. They build the machine's people through helpers such as `people(false)`, and the `People` value carries the first-person numbers and the accounts. I expect the account model behind this reads who holds a group mostly from the group file's member list and the accounts' primary groups. The system reads more than that. `newgrp` also accepts membership that only the group shadow database records, and `newgrp` lets a gshadow administrator in too. A group that lists a name grants it to every account bearing that name. And when "group:" names a directory source, members come from there as well. If any of these is missed, a home whose group another person may hold looks private, and a cache below it would be deleted.

The other half is the directory machine. When passwd and group come from sss and cannot be listed in full, the safe reading is that any group may have members we cannot see. That reading must not swallow the caller's personal group, meaning the group named like the caller with the caller's number. Otherwise every cache made under the mask 002 on such a machine is kept forever. So a personal group stays the caller's, and any other group is treated as shared.

I don't want to fake this with the real `/etc` or with one-off mocks. Instead I'll describe each machine as the texts the system would read. I'll add a test helper that turns those texts into accounts, `test::accountsFromText`, taking a `test::AccountTexts`. As the cases use it, the slots are probably passwd, group, gshadow, the name-service configuration, then the directory's passwd and group. The same helper can back the PeopleAccounts tests. There, the check for whether the name service lists every account now lives apart from `SystemAccountDatabase`, as `nameServiceListsEveryAccount`, and it reads lines as the C library does: "group:files sss" with no blank after the colon, the last line for a database winning, and so on. My case "a directory's group" depends on exactly that loose line being recognised.

The edge cases shape the table. The gshadow member and gshadow administrator cases each put `b` in team only through the shadow file. The duplicate-name case has `svc` at 120 and again at `kOtherPerson`, with team listing only `svc`, so only the second account makes it shared. The directory case puts `b` in team only through the directory's group text. The "any group but a's own" case gives no membership at all and relies on the directory rule. A control with a gshadow line whose member and administrator lists are both empty must still let the cache go. Without it, the shadow reading could simply be marking everything shared.

Beyond the account loader and the name-service parser, the ordinary pass and the administrator-side removal both have to consult the same judgement. A fix in only one of them would leave the other deleting. I also still need to check whether the privileged path builds its own `People` from the system or takes the one it is handed.

The test sets the home to mode 02775 with group 3000 and a cache in `.cache/Code`. For every case, it pins that `ordinaryPass` keeps the cache with `KeptBecause::inFolderOfOtherUsers` naming the home, that `administratorSide` keeps the same entry, and that the cache's data survives. After that come the empty-gshadow control, which deletes, and the directory machine with the home back on the caller's own group. There, two mask-002 folders are removed, one by each pass.